The data table's choice of showing the X and Y value columns as numbers or as dates lives on the application's central Manager, next to other per-window view state such as the report contents and the graphic paste offset. That ties a purely visual preference of one table to global state. Toggling it refreshes every panel, and a second view of data could not have its own setting. The display format should belong to the table that shows it. Double-clicking a column header should still switch that column, and typed values should still be read in the column's current format.

Right now dataText formats the X and Y columns using m.dataViewXFormat and m.dataViewYFormat. setData reads those same fields to decide whether readValue parses the typed text as a date. toggleFormat flips one of them and then calls m.refreshPanels(). So the data panel's header double-click changes Manager state and causes a refresh of all panels, even though only the data table cares. The Manager is shedding this kind of view state: the report and pasteOffset are moving out as well, with the report passed in as a Report& and the paste offset as an int&. The two format ints should go the same way.

I'll add a small Formats struct, with x and y each defaulting to 0, declared next to the data-table functions. dataText and setData take a const Formats& that defaults to {}. Callers that don't care, such as batch or scripting paths, then keep their current behaviour, because the Manager fields also start at 0. toggleFormat works on a Formats& and no longer touches the Manager, so it drops the refreshPanels call. The data panel already calls dataModel_->refresh() after the toggle, and that refresh is enough. The model owns a formats member and probably passes it to dataText and setData. That still needs checking in the model code.

One edge case: the entry row still shows "add", and it accepts X or Y values read with the column's format. The error columns are unaffected. Any other caller of these functions that relied on the Manager fields needs a look, since those fields go away. The GUI test should double-click the X Value header and check that the model's formats.x becomes 1 and that row 0's X text begins with "2001". A unit test could cover setData with a date format reading a date string.